The source formatting in the Variant implementation is inconsistent. Many switch statements put the case label and its return on one line. Several short free functions and out-of-class members are written entirely on one line. Some constructors and comments run past the width used elsewhere. Related files have the same mix. The result is noisy diffs and reviews that argue about layout. I want these files to follow one consistent layout that the project's formatter would produce. There must be no change at all in behaviour, conversions, comparison results or error messages.

The Variant implementation is full of compact one-line forms. In `toBool`, `toInt64`, `toDouble`, `toDateTime`, `toString`, `toBytes`, `typeName` and `debugText`, each `case Type::X: return ...;` sits on a single line. The `default: break;` labels in the conversion switches and the equality switch in `operator==` are written the same way. Other bodies also fit on one line: `threeWay`, `Variant::array`, `PrintTo`, and the array constructor with its initializer. Nothing here is wrong in behaviour. The issue is that this style doesn't match what the formatter produces, so any later edit to these functions drags unrelated reflow into the change.

My plan is to apply the formatter's rules mechanically. Every case label goes on its own line with the statement indented beneath it. Out-of-class function bodies are broken across lines. The array constructor's member initializer moves to a continuation line. Braced case blocks like `case Type::String: {` already match and stay as they are. I'm choosing not to hand-tune a few spots, and not to loosen the formatter's settings to keep short cases on one line. Either way the tree would be left where a formatter run rewrites code, which is exactly what causes the noise. Inline member functions inside the class body, such as `count()`, can stay on one line. That seems to be what the formatter allows for in-class definitions.

The main risk is accidentally changing semantics while touching every switch. The grouped labels that fall through must stay adjacent with no statement between them. These are `Unassigned`/`Null` in `toString` and `toBytes`, `Integer`/`Double` in `toDateTime`, and `Unassigned`/`Null` and `Double`/`DateTime` in `operator==`. The `break` paths must still reach the `cannotConvert(type(), "...")` calls after each switch. The message names "Boolean", "Int64", "Double", "Date", "String" and "Bytes" must not change. The bit-for-bit `memcmp` comparison for doubles and dates also has to stay intact. `toString` still lists every enumerator and uses `Type::Array: break;` instead of a default, which keeps compiler warnings about unhandled enumerators useful.

Other files get the same treatment. The field conversion code has `format`, `parse` and `coerce` switches over `TStorageKind`. `TRecordStore::widthOf` and `TRecordStore::value` are also affected. In the header, the `Type` enum gets one enumerator per line, the `std::variant` member declaration wraps, the class comment rewraps and the trailing comments on `at`/`setAt` are aligned. The comment text itself shouldn't change wording. The new SQL value conversion source still uses one-line case labels in `fromQt` and `toDatabase`. I should probably run it through the formatter too, or at least check whether it is meant to be excluded, so the tree ends up uniform.

Since this is a pure layout change, the right check is that the compiled behaviour is identical. The existing tests covering Variant conversions, comparison, `debugText` output and the record store should pass without any edits. If a test needed changing, that would mean I had altered something I shouldn't have. It would also help to have a formatting check that fails when a file drifts from the formatter's output. That pins the style down so this cleanup doesn't need repeating.

I'll keep the work free of any logic edits, even small ones I notice along the way. Mixing a real fix into a large reformat would make it easy to miss in review. Anything substantive belongs in a separate change, where its diff can be read on its own.